When watching is on, a job can only follow one source file. A job whose source is a folder of site pages, selected by include and exclude patterns, should also run again when any picked page changes. Changes to files that are not picked should not trigger a run.

Today FollowSource asks the job's watchedSource for a plain path string, treating an exception as "watches nothing". An empty path drops the watch. Otherwise it makes the path absolute and keeps the current CSourceWatch when Path() already matches, or else builds a new one. A string can name a folder, but it cannot carry the include and exclude lists that decide which pages count. So a folder job cannot be described, and a change to the lists would not be noticed.

I mean to have watchedSource return a target holding the path plus the include and exclude lists. FollowSource would compare the whole target against the watch's Target() instead of only the path, so an edited pattern rebuilds the watch. Only target.path gets absolutised. An empty path still drops the watch, and an exception still resets to an empty target. This needs JobSource, CSourceWatch's constructor and a Target() accessor to change too. Job sources that build watchedSource probably need a look. Tests should pin down that a burst of page writes across subfolders asks exactly once. They should also show that css, hidden or excluded files ask nothing.